The protocol overview reads its thousands of small protocol files with its own openat/fstat/read loop, apart from the program's text file layer. That reading belongs in the shared file layer, so the overview and other readers use one tested routine that keeps the overview's size limit, status taken before the bytes and reused buffer.

Today datei_lesen in the overview opens each file with openat on the folder's descriptor and takes fstat first, so that later changes move the status time. For a plain file it reads only up to st_size, saving the read that finds the end, which matters on a network share. It refuses anything over groesste_protokolldatei and hands back a separate groesse, because the buffer stays at limit+1. I am moving this into the text file header as a function that takes the folder fd, the name, a limit, a caller-owned string, a too_large flag and an optional stat. The string is resized to exactly what was read, so groesse goes away and the caller parses the buffer directly. The status is kept even when the file is too large, so the overview can still build its kennung. The error text and the "zu groß" text stay with the overview.

Edge cases a test should pin down: a file of exactly the limit passes and limit+1 is refused with an empty buffer. The same refusal must hold for a symlink to such a file. A missing file gives file_not_found and no status. A file can shrink after fstat, which is why the size from the status is checked as well as the byte count. A non-regular file such as /dev/null reads as empty with no status. A buffer still holding an earlier file's bytes must come back holding only the new file.